When the store or a file handed to certctl (a backup to restore, an old store to upgrade from) is refused because it is not a database, is blank, is newer, belongs to another application, or cannot be identified, the message names the file by the path the store worked out internally instead of the one the user typed. A user who passed a relative name or a backup file should see that same name in the refusal, so they can tell at once which file was rejected. All the classification messages should name the file as given.

Today SqliteStore::Open takes the caller's string as `given`, derives `path` from it, and hands only `path` to Classify. Classify uses that one string for two jobs. It reads the header from `path` and probes for side files by appending each suffix in kSideFileSuffixes. It also builds every message: "file is not a database", the Refusal calls for blank, newer and foreign identities, the sqlite3_errmsg fallback, and the final Refusal after Identify. So what the user reads is the derived path, which probably differs from what they typed, such as a resolved or absolute form.

The cause is that one string carries both the file-system job and the naming job. I want to separate them without touching the file-system work. I will add a `name` parameter to Classify, keep `path` for ReadHeader, the side-file access checks and opening the database, and use `name` everywhere a message is built or handed to Refusal. In Open I pass `given` as the name. I could instead rewrite the message after Classify returns, but the refusal text is assembled inside Refusal with the name folded in, so it is cleaner to give Classify the right name up front. Converting `path` back to a display form would only guess at what the user wrote.

There are edge cases. When ReadHeader fails it fills `error` itself, and Classify returns MediaError without adding a name, so whatever text ReadHeader writes stays as it is; I should check whether it names `path`. The same goes for PrivateCopy::Make later in Open, which still receives `path`. In the sqlite3_open failure branch the message becomes `name` followed by either the database's own message or the earlier `error`. This matters more now that the reading helper in the tool opens backups and old stores in Import mode, where refusals of hostile or damaged files are expected and must name the file the user handed in. The call in Open grows past one line, so it is rewrapped.

A test should give restore and upgrade --from a backup by a relative or plain name. The backup should be blank, foreign, newer, or an unmarked database whose schema differs. The test should assert that stderr carries that name and the reason, for example a trigger of the backup's own or "is damaged". It should also assert that the store's bytes are unchanged afterwards.